Suspending a transfer before its response arrives can make it fail. While paused, the transfer library keeps what it reads and fails past a few kinds of data, so a server that sends an interim 1xx head, then the final head and body, can kill a transfer that was only held. Suspension should hold the transfer safely: the listener learns nothing until resume, then gets the response and its body in order. Body bytes arriving before any head must not pile up without limit, and a head whose end is ambiguous should be refused.

Today `setSuspended` sets `suspended_` and `applyPause` pauses receiving whenever `suspended_` is set. `onPrerequest` applies that pause as soon as the library has a connection, before anything is read. From then on the library buffers whatever arrives. While paused it keeps what it reads in one piece per kind: the status line, the other head lines, the body, and an interim head's parts as kinds of their own. It fails the transfer past three kinds. An early-hints head followed by the final head and a body goes past that, so a transfer that was only suspended can end in an error.

The way out is to keep reading while suspended until the final head is in, and pause only then. Each head is already bounded by `ResponseHeaderParser`, so reading on does not let the server make us hold much. In `applyPause` the suspension then pauses receive only once `response_` exists. Sending stays paused as before. In `receiveHeaderLine`, when the final head completes while suspended, I build `response_` and the decoder as usual but do not tell the listener. I note that the response is held, reapply the pause (which now covers receive), and accept the line. The listener-facing part moves into a `presentResponse` helper that tells of the response and hands over any body bytes that came before it. `setSuspended(false)` calls it once if a response was held. The header comment should say the end may then be due, as after `holdReceiving`.

I could keep pausing receive at once and accept the library's limit, but that lets a held transfer fail through no fault of its own. I could also let the body flow and buffer it ourselves, but that gives up the backpressure the pause exists for. Stopping right after the final head leaves the library only the body and its trailers to keep.

`receiveBody` must not deliver while the response is held. A body write can still slip in before the pause takes, so it returns `CURL_WRITEFUNC_PAUSE` then, as it already does when backlogged. The old comment said the library might hand kept data back out of order. With heads read live, that no longer happens. Body bytes can only come before their head when the library ended the head where the parser did not. The parser now reports `endInDoubt` for a line that starts with a carriage return but is not an empty line. The library takes what follows as body, while another reader would take it as more head. I refuse that with `cannotParseResponse`. As a second guard I cap `bodyBeforeHead_` at `maximumBlockSize` and refuse past it rather than growing without bound. The `onPrerequest` comment also needs fixing: before a response exists, applying the suspension there holds back body bytes being sent, not bytes being read.

Some edge cases. A transfer suspended after its response was already told pauses receive at once, as before, and sets no held flag. Interim 1xx heads leave `response_` empty, so reading goes on through them. Resuming refreshes `lastActivity_` before the held response is presented. The result of `presentResponse` is dropped in `setSuspended`. I should check that a false return from `deliverBodyBeforeHead` ends the transfer by itself.

Tests should pin down the following. A transfer suspended before connecting, whose server sends a 103 and then a 200 with a body, does not fail. Its listener hears nothing until resume, then gets the response and the body in order. A head ended by a line like "\rX-Junk: 1\r\n" fails with `cannotParseResponse`. The parser cases for CR and LF ends, as final and as interim heads, should hold as well.